Each Qt benchmark executable defines its own main that creates a QApplication, and they drift apart: only one forces the offscreen platform when QT_QPA_PLATFORM is unset. The benchmarks should share one consistent startup, so that all of them behave the same and run on machines without a display.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is missing, builds a QApplication, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The statistics benchmark has an almost identical main but skips the environment step. That makes it the likely one to fail without a display, and any later fix has to be copied by hand into every file. I will move this startup into one shared entry point that keeps the offscreen default and the argument check, and delete the local mains.

Once main is gone, this file no longer needs QApplication or cstdlib. It still includes QCoreApplication. The statistics benchmark can switch to QCoreApplication and call QCoreApplication::processEvents, since that is the base-class function QApplication inherits. Both benchmark targets then have to link against the shared main, and that build wiring still needs checking. A check should confirm that each binary starts with QT_QPA_PLATFORM unset, that an explicit value is still respected, and that a bad flag still makes the binary exit with 1.